The program's own file path is looked up separately in more than one place, each reading the kernel's link on its own with its own fallback. There should be one platform lookup for the running program's file, so callers agree on it and failures are handled the same way.

Right now this file has `executableFolder()`, which reads /proc/self/exe into a PATH_MAX buffer, cuts at the last '/', and falls back to "./" if the read fails or no slash is found. It also has `enterExecutableFolder()`, which chdirs into that folder unless the fallback was returned. Elsewhere, `ProgramFileName` does its own readlink of the same link. With separate copies, fallbacks can drift apart: one returns "./", another returns false.

I'll remove both functions here and let callers use the single program-file lookup in the user-folders part of the platform layer. `ProgramFileName` already moves to it and treats an empty result as failure. I still need to check the header that declares these two and every caller of them. Any code that relied on the working directory being changed now has to resolve paths from the program's folder itself. A test should confirm that no caller still links against the removed functions, and that a failed lookup gives a clear failure rather than a silent "./".